The change log window's page can still display image files from the local disk when the HTML refers to them by a relative path or a file: URL. The page should load no local file at all, and the test should prove that for both kinds of reference.

Today PageBrowser::loadResource returns a null QVariant. QTextDocument probably reads that as "not handled" and then opens a file: URL by itself, so a local image can reach the page even though the browser never loads anything. To stop that, the override has to return a real value that holds nothing, an empty QByteArray. A null QVariant is exactly the case that sends the document on to the file, so it cannot be the fix.

That breaks the assumption behind PageCannotLoadLocalFiles. An empty QByteArray wrapped in a QVariant is valid, so EXPECT_FALSE(isValid()) would now fail even though nothing was loaded. The test should check the content instead: for both the relative resource (resolved while the current directory points at the temp dir, which is restored afterwards) and the absolute file URL, toByteArray() must be empty and value<QImage>() must be null. That is the same question asked the right way, and it would catch a real read of local.png.